The wall display stays lit around the clock, even during hours when nobody is looking at it. I want to set dark hours in the "Schermo" option group so the screen goes dark at those times. While it is dark, the pages should not keep retrying failed loads. The status lines on D-Bus and in the service notification should also say "schermo spento", so anyone checking the wall can tell it is dark on purpose and not broken.

Right now main builds the start options from the command line and settings (proposal, fullscreen, timer) and creates MainWindow. The status callbacks report only window.health(). Nothing reads a screen schedule, and nothing tells anyone that the wall is dark. I plan to read the "Schermo" group with options::read_option_group. I then pass its values to screen::read_dark_hours and move the hours into start.dark_hours. Both steps can produce complaints, so I print them to std::cerr instead of refusing to start. A bad option should leave the wall running, not crash it. The block is scoped so the option values do not outlive setup.

For status, I pass !window.screen().lit() into pane_status_lines and service_status_line. Those functions now take a screen_dark flag that defaults to false, so existing callers and tests keep their current output. There is a new "screen" action that sets the light on or off by hand. PageRecovery gains set_asleep, which holds an attempt while the screen is dark and resumes it on waking, keeping the by-person flag. Tests should check that the "schermo spento" suffix appears only when the wall is dark. They should also check that an attempt held while asleep runs exactly once on waking, and that it counts as by-person if any of the held attempts was.